Two statements in the TrueType rasterizer tests are wrapped differently from the surrounding code. One is the cmap setup in the test about a Unicode-platform cmap standing in for a missing Windows one. The other is the GlyfLoca call in the test about the origin lying a side bearing left of xMin. Both should be wrapped the way the project's formatter would lay them out, so that running the formatter produces no churn and later diffs stay focused on real changes.

Right now the `B.Tables["cmap"] = Cmap(...)` statement starts its argument on the same line as the assignment. The second subtable entry, `{1, 0, CmapFormat0(Mac)}`, is aligned under the opening brace far to the right. The GlyfLoca call in the side-bearing test has the same problem: its braced initializer list is broken after the second element and continued with deep alignment. That looks like hand wrapping rather than the formatter's preferred break. The line width seems generous, since the reflowed lines keep the whole inner list on one line. So the formatter probably prefers breaking after the `=` or after the opening parenthesis and indenting by four, instead of aligning to the brace.

I break the cmap statement after the assignment and put `Cmap({...` on its own continuation line, with the second subtable aligned under the first. For GlyfLoca I break right after the opening parenthesis so the four glyphs fit on one continuation line. I keep the glyph and cmap entries, their order, and their values unchanged. Both tests must build exactly the same fonts, with the same format 4 segments (0x41 to glyph 7, 0xE6 to glyph 4) and the same boxes.

This is purely cosmetic, so no new test is needed. The existing tests still pin the behaviour: Drawn on "ae" returns 4, and the box is drawn from x = 0. They should still pass unchanged. It is probably worth rerunning the formatter over the whole file to confirm these two spots were the only deviations.